The top-process panels on the overview keep one row widget per process and move it whenever the ranking changes. When the list reshuffles, a keyboard resting on a row is carried off with its process to another place, and screen readers can list the rows in an order different from what is on screen, especially after a newcomer arrives. The rows should stay in rank order for Tab and for readers whatever moves, the keyboard should stay on the rank it was on, and a click should choose the process its row shows at that moment, never a process that replaced it mid-press.

Today the panels in CenterTopProcessesSection reuse a CenterProcessRow per process ID across refreshes. The current test captures this: it builds a map from pid to row, reshuffles the leaders, and expects the cc1plus row widget to have moved to the top, with a newly arrived rustc taking a reused widget. The row widgets are moved in the layout, and the Tab chain is probably rebuilt after each refresh so Tab still walks top to bottom and then reaches the "open all" link.

That design has two problems. Focus belongs to a widget, so if the keyboard sits on the third row and that process climbs to first, focus goes with it. The user's place in the list jumps without any action on their part. The accessible children of the row list most likely follow the widgets' order as children, not their y positions. Moving widgets in a layout does not reorder them for a reader, so a reader can announce rank 3 before rank 1, and a newcomer's row, created last, always comes last. I could keep per-process rows and also reorder the children and the focus chain on every refresh. But that fights Qt in several places and still leaves focus following a process. It is simpler and more faithful to treat the five rows as fixed slots: slot i always shows rank i+1, and a refresh rewrites each slot's rank, name, value and sparkline. Then the widget order, the layout order, the Tab order and the reading order match once and stay that way.

The cost is that a row's identity no longer tells me which process it stands for. A click has to choose whatever process the row shows when it is released. That opens an edge case. If the user presses on a row, a refresh puts a different process in that slot, and the user then lets go, the release must not choose the newcomer. The row should remember which process was under the press and choose nothing if the process shown at release differs. A fresh click afterwards must work normally. Other things to keep: the number of row widgets stays constant across refreshes, and with no leaders the waiting text shows while the rows are kept for later.

The file's opening comment, which describes rows that "keep their widget", should now say they stand in rank order. The test needs QAccessible to read the list's children.

The replacement test uses the memory panel and keeps the five visible rows from the first refresh as the rank slots. It puts focus on the third slot, then runs two rounds of reshuffled leaders, each bringing in a process not seen before. After each round it checks that the visible rows are the same widgets in the same order, that the widget count is unchanged, that each slot's rank is its position and its name matches the memory ranking, and that the slots go down the screen. It also checks that Tab from the first row visits ranks 1 to 5 and then the link, that readers find the visible children named "1." through "5." in order, and that focus is still on the third slot, with Tab and Backtab moving to its neighbours and back.

It finishes with clicks. A click on the first slot chooses rustc. A press on the second slot, followed by a refresh that replaces its process and then a release, emits nothing. A new click on that slot then chooses firefox-esr, the process it now shows.